During a sync run, the loop keeps starting look-ahead downloads for upcoming files even when the files just processed turn out to be already current. The speculative transfers are wasted bandwidth. When files are up to date, the run should stop fetching ahead and only resume once a real download happens again.

Right now each iteration of the loop in this method calls hashAhead and then downloadAhead unconditionally, before awaiting bringUpToDate for the current entry. bringUpToDate reports whether the file actually had to be downloaded. So in a stretch of files that are all current, downloadAhead keeps queuing speculative transfers in m_pool that are probably discarded. I want the look-ahead to follow the recent outcome: keep a local flag that starts true so the first file still gets fetched ahead, set it from each bringUpToDate result, and skip downloadAhead while it is false. I leave hashAhead running as before, since hashing is local and is what tells us cheaply whether a file is current.

One edge case: if downloads are already in flight in m_downloads, I still call downloadAhead, probably so it can keep managing or collecting those pending transfers rather than leaving them orphaned when the flag flips off. A test should cover a run of current files issuing no new transfers after the first, and a later stale file re-enabling the look-ahead.